The benchmarks only time a steady 256-sample block and single glide steps, so nothing measures the worst case of every knob moving at once. A benchmark is wanted for that case: a new target every block, with all preamp knobs, presence and mismatch swept. It should check the cost stays within 25 % of the steady block.

BM_SteadyBlock256 times one 256-sample block with a fixed target. BM_GlideStepPresence swings presence and mismatch between two values so that each step moves. Neither covers the expensive real case, where a user sweeps every control and every glide runs on every block. I want that number next to the steady one, so the 25 % budget can be checked by comparing the two figures directly.

I'll set it up like the steady benchmark: ScopedFlushDenormals, a Rig, and defaultTarget(). Each iteration moves a phase and sets treble, middle, bass, vol1, vol2, level1, master and presence to 0.5 + 0.4·sin(phase). That keeps them inside 0.1 to 0.9, so no value sits at the ends of the range and no glide starts at rest. Mismatch is tied to the same knob, scaled by 0.1. Then setTarget is called and rig.play(kGlidePeriod) runs under DoNotOptimize. A smooth sinusoid beats random values because the run repeats exactly and still changes the target every block. I should confirm kGlidePeriod is 256 so this matches the steady block size.